The lightning map's time window is ambiguous and sometimes missing. When the collected flashes start on one UTC day and end on another, whether just across midnight or years apart with old archive files, the subtitle shows only "HH:MM-HH:MMZ", so nobody can tell which days it covers. When a folder holds only quiet minutes with no flashes, the map says "no flashes in domain" and is stamped with the current time instead of the time of the data. The subtitle and the output folder should reflect when the data actually is.

Today lightning_window_text takes the last collected time and the in-domain flashes. It builds the window from the earliest and latest of these, and always formats it as hours and minutes only. A window from 23:59 on one day to 00:00 on the next therefore reads like a wrapped clock. Older GLM archives, now readable through the early offset variable and bucket-style folders, can also put flashes years before the collection's last time. A quiet folder has no last_time, so build_lightning_map_request passes nullopt, and render_glm_lightning_map stamps its folder with UtcTime::now().

I'll compare the two ends by their formatted UTC date. When the dates differ, both ends get the full date, written as "YYYY-MM-DD HH:MMZ to YYYY-MM-DD HH:MMZ". When they match, the existing short form stays, so current subtitles and tests don't change. For the quiet case, the collection probably records the start of its latest scan as last_scan_start. The request builder falls back to it for the window, and the folder stamp falls back to it before now(). That way the map and its folder are dated by the data, not by when the program ran.

The tests should pin down three cases. One is a midnight crossing, with a flash at 2020-12-31 23:59:41 and a last time of 2021-01-01 00:00:04, which gives both dates. Another is a multi-year span, from a 2018 flash to a 2025 last time. The last is a quiet collection with only last_scan_start at 06:12. It should give "Pacific | 06:12-06:12Z", "0 flashes | recency <= 7 min" and no projected markers. The existing same-day cases should still produce the short form.